The share client test tool only runs one operation per process, so nothing can check that a long-lived process keeps working when its server stops and comes back. We need a way to watch one process's view of a file over time, across a server restart, so reconnection can be tested.

Every command in share_client, such as size, rotate and hold, opens what it needs, does one thing and exits. A test that stops and restarts smbd between two such runs only shows that a fresh process can reach the server. It says nothing about a process that keeps its connection through the outage. What I need is a command that stays alive. It should look at the file repeatedly and report what happened each time, so a script can stop and start the server while it runs.

I'll add "poll FILE COUNT MS". It loops COUNT times, calls plat::GetFileSize, and prints the returned error code rather than the size, because the code is what changes across the outage. After each print it flushes stdout, since output goes to a file and the process may be read while it is still running, and then sleeps MS ms. It always returns 0, so the shell wait succeeds. The header comment needs the new usage. The host network test should pin that polling starts at 0, shows 53 (the unreachable code) while smbd is stopped, and ends at 0 again.